The GUI only ever reads the crop workbook from the program's own folder. A start-up option can now name a different workbook, so the crop screen must read that same file. Otherwise the start-up check and the crop table disagree about which workbook is in use.

Today the Wizard keeps only programFolder_, and frmChoice::load rebuilds the workbook path from it with defaultWorkbookPath. Main is about to honour StartUpOptions::workbook when it opens the workbook into state, but the crop screen would still load its crop table from the program folder's SampleData.xls. Passing the options into frmChoice would tie the form to start-up details. Having it recompute the choice would repeat the same logic in a second place. Instead I give the Wizard a workbookPath_ that defaults to defaultWorkbookPath(programFolder_) in its constructor, plus a setter. runWizard calls the setter only when options.workbook is non-empty, and frmChoice simply asks the wizard for the path.

The member must be declared after programFolder_, because its initializer reads programFolder_. The default stays exactly what frmChoice computed before, so existing runs are unchanged. A test should check two things: with no workbook option the wizard reports the program folder's path, and with one set, the crop screen loads from the named file.